sheet_copies reports which vertices to copy and which corners take them, but not which edges are used by more than three... by more than two triangles. Callers cannot tell cheaply whether the follow-up part_shared_edges pass is needed after the split. They want that information returned so they can skip the pass when it has nothing to do.

Right now sheet_copies walks the edge groups from group_edges. It links edges that continue a sheet into fans and returns originals, corners and taken. Along the way it already sees each group's size, but it drops that fact. The split only renames vertices, and each copy stands for one original. So any edge that is crowded after the split must be made of directed edges that were already in a group of size greater than two. I collect those flat indices (3f + k) while looping over the groups, then sort them to keep the increasing order the other arrays use. The result is a fourth array, so the caller can check for crowded edges and skip part_shared_edges when there are none, which is often the case. That is simpler than recounting edges after the split.

Because SheetCopies is filled during the group loop, `out` has to be declared before that loop, not after. The Python binding packs four items instead of three. The docstring and the header comment for the declaration in this file now describe (originals, corners, taken, crowded). Any Python caller that unpacks three items probably needs updating.

Separately, group_edges can key on uint32 vertex numbers when the vertex count fits, which saves memory in the largest table. Tests should cover three things: a closed manifold mesh gives an empty crowded array; a mesh with three faces on one edge lists all three directed edges, sorted; and the other three outputs stay as they were.